When a figure is saved and read back, intersection points of a curve pair that are currently undefined lose their crossing. They are rebuilt from the stored position, often 0,0, and may land on another point of the pair. Each point should keep its own crossing number through a save.

Today the reader rebuilds an intersection point by calling create_intersection_point with the written position. It stores the written index afterwards only when a new object was added. For a crossing that is undefined when written, that position is meaningless. The position lookup can then match an existing point of the pair and return it. Two crossings collapse into one, and the index of the second is never stored. I want a builder that works from the index instead. It checks the builder arguments and parents, and rejects an index below 0 or at or above max_intersection_count. It reuses the pair's point that already carries that index, with parents in the same a, b order. Otherwise it creates a new KIND_POINT_INTERS, stores the index and invalidates the smart line extent.

The reader then tries the index first and falls back to the position only when the builder returns nullptr. That covers an index of -1 or one out of range. The header needs a declaration. A test should build every crossing of two triangles that cross only partly. It should check that repeating an index returns the same point and that index == maximum yields nullptr. After a write and read, each point should keep its own index.